When the program stops during a pulse, it sends the pulse's end once and then forgets that pulse, even if the board never confirms the relay went back. If the cable is cut, the relay may stay on with no warning, and the next start does not resend the end. A stop should keep a pulse's end owed until a board report shows the relay back. The stop should wait for that confirmation, say which relays may be left in the wrong state, and let the next start finish the job.

Today `PulseRunner::stop` sends every end that is due or owed and then clears `running_`. The pulse is gone before any report can confirm it. So `pulsing()` turns false right after the stop, even when the board is silent. The owed state loses the entry, and `BusLine::close_when_sent` has nothing to wait for. My fix is to stop clearing. After a successful send I mark the end as sent (`owed = false`, `end_sent()`, `resend.sent(now)`), which is the same as after any other end. A failed send is told as not_ended and skipped. Keeping the pulse lets the normal report path retire it and lets the resend backoff keep it going. I prefer this to adding separate stop-only bookkeeping.

On the line side, `unconfirmed()` has to include pulse ends that switch relays off. Closing also has to wait for ends that switch relays back on, logging "may be left off" for those on timeout. In the local-line test, after a stop to a silent board, the end is sent again on the backoff with "sent again 1/5 (told)". `pulsing()` stays true until the board answers.